The "show progress while a long job runs" behaviour is written out by hand in more than one window. The items window's table import sets a busy cursor, throttles repaints, updates and then hides the status-bar progress. The database window's purify and Unicode-code walks do the same through a private helper of their own. Any fix to this behaviour has to be made in each place, and the copies can drift apart. One shared behaviour is wanted, with the same cursor, throttling and cleanup everywhere. While in the items window, its handlers should also all reach the data module the same way.

Today `mnItmImportTableClick` builds the behaviour inline. It takes a `BusyCursor`, creates a `ScreenRate` in `Waits` mode, and sets a `ScopeExit` that flushes messages and calls `statbrMain->HideProgress()`. Its byte callback skips updates unless the rate is due or the job is finished. When it does update, it flushes messages, shows progress in kilobytes and processes events. `TfrmDataBase` has the same logic in its `WalkShown` template, minus the message flush. The two copies already differ, which is the drift I want to stop.

I'll move this into a toolkit object that owns the busy cursor, the screen rate and the hide-on-exit, and is called with done and total. Moving `WalkShown` into the toolkit as it stands fits badly. It wraps the whole walk in a lambda, it only fits walks that take a `WalkProgress`, and it has no room for the import's flush step. A callable object works with both. The import calls it from its own byte callback after converting to kilobytes. It also takes an optional hook run before each shown update, and the import passes `FlushMessages` there. The database walks get it through `std::ref(shown)`. That way the stored callback, probably a `std::function`, refers to the one object instead of copying it and its rate state.

Cleanup order matters. The old `ScopeExit` flushed first and then hid the progress. I'll declare a separate `flushAtEnd` after `shown`. Destruction runs in reverse, so the flush still happens before the object's destructor hides the progress, and this holds on an exception too. The busy cursor has to live inside the object, because the explicit one goes away from the import. The final update must still always show: an update is skipped only while the job is unfinished and the rate is not due.

The other work follows from this. `TfrmDataBase` loses `WalkShown` and its includes for `scope_exit.h`, `busy_cursor.h` and `screen_rate.h`. The .cpp gains `sign_cleanup.h` and `<functional>`. In the items window, `btnSelFilePathClick` and `FormClose` still call `ConnectedDataModule()`, while the neighbouring handlers use `module_`. I'll switch both to `module_`. I still need to confirm that `module_` is kept current with the connection, so the not-connected check and `FinishEditing` on close behave as before.

A test of the new object should cover several things. Updates inside the rate window are dropped, but a call with done at or above total always reaches the status bar. The hook runs before every shown update and never for a dropped one. Progress is hidden when the object goes out of scope, including when an exception unwinds. Passing it with `std::ref` drives one shared instance.